Two problems in the main window. First, a character outside ASCII typed into Additional Delimiters is quietly passed on as its UTF‑8 bytes, so the engine splits lines at bytes that other characters also contain. The form should refuse it and name the character. Second, when no row is selected in the source list, the arrow keys, Home and End do not select a row the way the platform's list view does.

Today BuildArguments refuses a form only when it has no source or no output. Every delimiter character goes through as the bytes of its UTF‑8 form, so "é" becomes 0xC3,0xA9. The engine splits lines at single bytes, and each of those bytes is shared with other characters, so the run quietly splits in the wrong places. I will make BuildArguments answer false with a message that names the first character outside ASCII together with its code point. A character beyond the first 65,536 must be named whole, not as half a surrogate pair. A no-break space, which looks like a blank, is refused too. Control characters and DEL are still ASCII and stay valid. The missing-source message keeps priority. The header comment needs updating. Tests should cover each of these refusals, show that the form is left unchanged, and show that starting with a refused form saves it and runs nothing.

For the keyboard, eventFilter currently handles only Delete in the source list. Delete probably moves into the new per-button key table. While nothing is selected, Qt moves the focus mark without selecting, and in a one-row list it does nothing. I will add selectRowByKey, called from eventFilter. An arrow key selects the row with the focus mark, or else the first row. Home selects the first row and End the last. It answers whether it acted, so the event can be consumed. Tests should pin down the first Down in a one-row list, Down and Up in a three-row list, and Home and End, including which list buttons become enabled.